The test sources spell non-ASCII text with universal character name escapes such as \u00E9 and \U0001F600. Words like "Descrição" are hard to read and check at a glance this way. The tests should show these characters as literal UTF-8 text, with the same values being tested.

In the DifferentialWriter test, the `awkward` attribute value ends with é, € and a supplementary-plane emoji, all written as \u and \U escapes. The MemoryValueGrid test spells "Descrição" and its uppercase variants the same way. These escapes are correct but hard to review. In particular, the test that checks only ASCII letters fold depends on telling "DESCRIçãO" apart from "DESCRIÇÃO", and with escapes that difference comes down to two hex digits. Writing the characters literally makes the intent plain.

Literal characters only work if the compiler reads these sources as UTF-8. That probably needs a look at the build flags, for example /utf-8 on MSVC, or the strings could silently change. A u"" literal encodes the emoji as a surrogate pair, just as \U0001F600 does, so every expected value should stay the same. I am keeping the ASCII control escapes (\t, \n, \r) and the quote escapes as they are, because they must stay escapes. The existing assertions already pin the behaviour, so no new test is needed.